The benchmark that measures editor opening and per-instance memory has its own private way of reading the process's private memory from /proc/self/smaps_rollup. Other benchmarks need the same measurement, and copying the reader into each one risks the copies drifting apart, so numbers from different benchmarks could stop being comparable. The memory reading should come from one shared place that every benchmark uses. The recorded figures, such as panels_closed_kb_held, last_instance_closed_kb_given_back, private_kb_per_instance and edited_program_kb, must keep meaning exactly what they mean today.

Right now this benchmark file defines privateKilobytes() locally. It opens /proc/self/smaps_rollup with an ifstream, reads tokens one at a time, and when a token is "Private_Clean:" or "Private_Dirty:" it reads the following number and adds it to a running total. The total is in kilobytes. Every memory figure the file records comes from a difference of two such readings. That covers the panel retention in measurePictureRetention, the baseline in BM_EditorOpen, and the per-instance and edited-program figures in BM_PrivateMemoryPerInstance.

The need is reuse. Another benchmark has to count private memory the same way, and a second copy of this reader would be easy to change in one place and forget in the other. Then two benchmarks would report "private KB" under different definitions. I want one definition that both include. It goes in a support header next to the benchmarks, reached as "../support/PrivateMemory.h", and it lives in a bench namespace so a generic name like privateKilobytes cannot clash with anything in the plugin headers this file also includes.

I could instead make the local function static or inline and have the other benchmark copy it. That brings back the drift problem. I could also move it into the plugin's own platform code, but it is measurement-only tooling and does not belong in the shipped module. A small shared benchmark header is the narrowest home for it. Since the header is probably included by more than one benchmark, the function there should be inline, or declared with a single definition, so it does not produce duplicate symbols.

The behaviour has to stay identical. It must sum only the two Private_ keys, return long, and return 0 if the file cannot be opened. Callers already tolerate that case: a zero baseline just makes the differences meaningless, and they do not crash. Because the shared version will own the ifstream, this file no longer needs <fstream>, so I drop that include. <string> and the other headers are still used elsewhere in the file. Every call site changes to bench::privateKilobytes(). The edited_program_kb call gets longer with the qualifier, so I wrap it onto two lines, and its arithmetic stays unchanged: the difference from held divided by kInstancesMeasured. The other benchmark that needs the measurement still has to be switched over to the shared header, and I will check that no other local copy remains.

To verify, I would compare the shared reader against a hand sum of the Private_Clean and Private_Dirty lines in smaps_rollup. I would also check that allocating and touching a known block raises the reading by at least that amount. Running this benchmark before and after should give the same kind of numbers under the same metric names.